Menu commands (menu items and accelerators, that is commands with no control) should reach their handler straight from the window procedure, the way window-message entries with their own call already do. Today they take a more generic route through the map's command entries. Any faster path must not change behaviour. A class that overrides OnCommand must still see every command sent while the object is that class. While a base is being built or torn down, the base's own map must still take commands directly. A test should pin this down.

Today `RouteFast<WM_COMMAND>` calls `CommandDirect(self, wParam)` for `lParam == 0`. That looks the command up among the map's command entries and runs it "as OnCommand would". The `ON_COMMAND` and `ON_COMMAND_RANGE` entries carry null for both `pfnCall` and `pfnFast`, so nothing on the entry itself can be called. I want these entries to carry a `pfnFast` that calls the handler directly, and only when the handler's class derives from CWnd. Other command targets still get their commands through their own routing. `ON_CONTROL` and the notifications keep null.

I am also changing `AFX_PFAST` to take the procedure's own `message` argument instead of the entry pointer. That way the window procedure hands its arguments on as they came. The command fast call answers 1 after the handler runs, as OnCommand does.

I am splitting `CommandDirect` into an entry lookup and a `WM_COMMAND` path from the procedure. That path is gated on `m_commandsDirect`, so a class whose OnCommand is overridden never bypasses it.

The subtle case is construction and destruction. While CommandingWnd's constructor or destructor runs, the object is a CommandingWnd, whose OnCommand is CWnd's. Commands sent then must go straight to the map. Once the object is a RoutingWnd, they must pass through the override. Whether `m_commandsDirect` follows the object's current class at those points still needs a look; the test is meant to catch it if not.

The test sends 410 from the base constructor and 420 and 421 from the fully built object. It sends 411 from RoutingWnd's destructor, with the object still a RoutingWnd, so that one is routed. It sends 412 from CommandingWnd's destructor, which should go directly. The expected log interleaves "routed" only for 420, 421 and 411. The test also checks that the sends of 420 and 421 each return 1.